When I paste a long text copied from another program into a note's body and click Save before the paste has finished going in, the save is lost. A short paste works, because the save waits for it. A paste long enough to be inserted in the background is different: the editor stays open, the save never happens, and the pasted text is not saved. The same happens in the notes page's own editor and in the note editor dialog. Clicking Save during a paste should save exactly once, with the pasted text included. Separately, the picture shown while a long note saves appears in the card's corner, at the wrong size, instead of over the text.

Today a Save clicked while the clipboard is still being read sets saveAfterPaste_. The pasteSettled handler then clears it and schedules save(). When the pasted text is long, the view passes the insertion to a worker and takes the document away from the editor. pasteSettled still fires at that point, so the save runs while the paste is not in the document yet and longPasting_ is still true. The save is dropped, or it runs against a document that isn't there. In either case the flag has already been cleared, so nothing runs the save later. The dialog has the same bug: pasteSettled fires while building_ is set, before takeDocument returns the document.

The fix is to return early from pasteSettled while the long paste is out (longPasting_ here, building_ in the dialog) and leave saveAfterPaste_ set. When the document comes back in attachLongDoc, and only when editing, I check the flag. If no paste is still pending in the view, I clear it and call save() on the next turn, guarded by editingID_ as before. Checking pastePending() matters: if another paste is still being read, its own pasteSettled will do the save, and the save must not run twice. Clearing the flag before scheduling keeps it to one save. The dialog gets the same change in takeDocument.

While here, I'm moving showSavingShot in build to after box and lv get their geometry. Called earlier, the saving picture took the freshly made view's default position and height.

The test should use a held clipboard reader and click Save before answering. It should cover a short paste and a long one, in the dialog and in the page's inline editor. It should check that there is exactly one completion, that the body holds the pasted text in place, and that after settleWorkers the count is still one.